Message box titles show up in English even when the Italian translation is active, because the title text is passed through untranslated while the body text is not. Titles should be translated like every other text the program shows, so that the dialogs read consistently.

QtMessageBoxes::showNext builds each QMessageBox with the title taken from message.title through QString::fromStdString, so no catalogue lookup happens for it. The body goes through DisplayText, and that probably handles translation. The fix is to pass the title through Tr() from i18n/language.h. Tr() looks texts up in the namespace context, so the titles have to be marked TONALIS_TEXT at namespace scope wherever they are defined. I still need to check those call sites. I am not using the class's tr(): the titles come from code outside this class, and tr() would look in the wrong context.

The translation test changes alongside this. It now collects the Q_OBJECT classes under src and accepts a context only if it is "tonalis", "tonalis::cli", or one of those classes. That should catch any title that lupdate files under another class's context, where Tr() would never find it. The Italian file also needs entries for the titles, and the test should require them to be translated.